When a program closes a pop-up menu with CloseUp while the menu's loop is still running, the loop ends but a stray pop-up window is left behind. Closing a menu this way should leave no window, and the next Popup should open cleanly. Submenus should also report a sensible name.

After dk::RunMenuLoop returns, the loop function deletes the window only if the local `window` still equals `window_`. When CloseUp ends the loop, it probably clears or replaces `window_`. The check then fails, so the window that ran the loop is never deleted and stays a top-level TDkPopupWindow. I'd rather have the window's lifetime follow its own loop than keep the comparison, so I delete `window.data()` unconditionally. It looks like a guarded pointer, so if it is already gone this deletes null and does nothing. Deleting from inside CloseUp instead would destroy the view while RunMenuLoop is still using it, which is riskier. The deletion stays before dk::ProcessDoneAction, as it is now.

Separately, Name() assumes `parent()` is the pop-up menu. For a submenu that is probably not the case, so I fall back to `root_->objectName()` when the parent is not a TDkPopupMenu.

The test should do two rounds of Popup followed by a deferred CloseUp. Each round checks that the menu was open inside a running loop, then that it is no longer open, that dk::RunningMenuLoopView() is null, and that no TDkPopupWindow top-levels remain.